An issued tax invoice can only be kept as it is or deleted. Deleting one leaves a hole in the numbering, and there is no way to cancel it or correct its value afterwards. The revenue department expects a cancelled invoice to stay on record, with the date, reason and user, and expects corrections to be made with credit and debit notes that point back to the invoice. I want the database to hold both kinds of record. I want the monthly sales VAT report to show cancelled documents and notes. The sample data should include a cancelled invoice and one of each note, so the behaviour can be seen and tested.

The schema test lists every table it expects, and the list currently ends at company_options. The sample-data test reads the seeded sales and expects five invoices, three of kind 1 and two of kind 2, before it checks tax and buyer identities on customer 00006. Nothing in the schema records that a document was cancelled or corrected. The report code still needs a look, but as I read it, it simply totals whatever sits in invoice, service and the rental tables.

I am adding two tables. The first is a status table keyed by document table and document number, holding the cancellation date, reason, user and the number of the document it replaces. I prefer this to a cancelled column on each of invoice and service because a single join works the same way for trade, repair and rental documents, and the source rows stay untouched. The second table holds the notes. Each note has a kind, C for credit or D for debit, and records the invoice it corrects, the value before and after, the difference and the VAT on it. The trade and repair tax queries then left join the status table. They mark a row as cancelled when its cancel date is not blank, keep it in the report with zero value and VAT, and prefix the party name with the Thai word for cancelled. Notes join the monthly sales report. Deleting a VAT repair job is now refused unless the company allows deletion, and the service test has to cover that path.

In this test, the new tables must appear in the expected list. The seed gains a sixth sale, again for customer 00006. The test should pin down exactly which invoices are affected: the cancelled document is the fifth sale, the credit note corrects the fourth, and the debit note corrects the sixth. It should also check that there are exactly two notes.